The fuzz regression tests only replay the inputs that a fuzz target once reported as faulty. The targets' seed corpora are never run through the same readers under ASan and UBSan. When a target has no recorded findings, its test is silently skipped, so a missing or misplaced folder goes unnoticed. I want every target's seeds replayed alongside its findings, findings first, each group in a stable order. I want a target with neither findings nor seeds to fail loudly instead of skipping. That way the seeds keep being checked against the decoders between fuzzing runs.

Right now fixturesOf looks in a single folder, FixtureRoot / target, which resolves to tests/fixtures/fuzz/<target>. It collects the regular files there and sorts them by name. replayFixtures calls GTEST_SKIP when that list is empty. A target that has never produced a finding therefore reports as skipped, not as exercised, and its seeds in fuzz/corpus/<target>/ are never fed through the readers. The seeds are exactly the well-formed inputs the fuzzer mutates from. Replaying them under the sanitizers is cheap coverage, and it catches a decoder regression on ordinary input without waiting for a fuzzing campaign.

I'll split the path into a TestsRoot derived from __FILE__. FindingsRoot is the existing fixtures folder, and SeedsRoot sits one level up under fuzz/corpus. fixturesOf then walks both roots in a fixed order. It sorts each folder on its own and concatenates the two, rather than sorting everything together. That keeps findings ahead of seeds, so a regression on a known crash shows first in the trace. Each root is still guarded by is_directory, so a target with only seeds or only findings keeps working. Only subfolder contents are listed, with no recursion, as before. Deriving the seed path from __FILE__ assumes the test source stays two levels below the repository root. The existing code already assumes the same kind of layout, so this doesn't add a new kind of fragility. The header comment needs updating to say seeds are replayed too.

With seeds in the mix, an empty list most likely means a wrong path or a renamed target, not a clean history. So I'll switch the skip to ASSERT_FALSE with a message naming both sources. Every target then needs at least one seed or finding present. I should check that each target used by these tests actually has a corpus folder. The seeds need to parse the way the targets decode them, and nothing else should change. The assertion itself is what pins the behaviour: each target's test must run at least one input, and each input is traced by filename.